Several UI test files each carry their own copy of a small "click into a field, check that it took the focus, then type" helper. One test inlines the same steps by hand. The copies are identical and drift-prone, and the focus failure message only names where the focus ended up, not which field was clicked. The keyboard test-support library should offer this step once, so that every test types into a field the same way. When a click fails to focus the field, the failure should say which field was clicked and where the focus went instead.

Today this test file defines a local `type(QWidget *field, const QString &text)`. It calls `BerthixKeyboard::clickAt(field)`, then uses `ASSERT_EQ` to check that `QApplication::focusWidget()` is the field, streaming `describe` of the focused widget, and then calls `BerthixKeyboard::typeText`. The account/login test file has a word-for-word copy of it. The code-field test spells out the same three steps inline in `typeCode`. Three places now hold one idea, and the message says only where the focus landed, not which field was the target.

I'll add `typeInto(QWidget *field, const QString &text)` to the BerthixKeyboard support, next to `typeText`, and declare it in the header with a comment in the style of the others. A gtest `ASSERT_*` returns from the function it sits in, so it can't live in a helper that returns `bool`. Also, `typeText` already reports through a `bool` return, so `typeInto` should match. It therefore uses `ADD_FAILURE()` with a message naming both the clicked field and the focused widget, returns `false`, and skips the typing. Otherwise it returns whatever `typeText` returns. A macro or a shared test-local header would also remove the copies, but the keyboard library is where clicking and typing already live.

One subtle difference: the old `ASSERT_EQ` inside `type` only ended `type` itself, not the calling test, so callers went on after a focus failure anyway. The new version behaves the same in that respect, because the failure is recorded and the caller carries on. Callers currently ignore the returned `bool`. I leave them that way and keep each call a direct swap. `typeCode` previously stopped itself with `ASSERT_EQ`, which has the same effect on its caller.

In this file the `QApplication` include was only there for `focusWidget()` inside `type`, so it goes. It still needs a check that nothing else here uses it. Every `type(...)` call becomes `BerthixKeyboard::typeInto(...)` with the same arguments. The existing expectations, such as the character counters reading "12 / 2000" and "14 / 1000", still check that the typed text arrived. The focus-failure path itself is covered only by the message it adds.